A track page left open through a sign-out and sign-in, for example on a shared computer, still carries the previous account's state. When a different account signs in, it finds the unsent comment, sometimes the old account's error, and a follow button that reflects whoever was signed in before. Late answers from the earlier account's like, review or load can also still empty the form or show errors to the new account. The page should show only the signed-in account's state. The same account coming back should find its drafts and message untouched.

Today, `environmentReady` connects the auth view model's `profileIDChanged` to a lambda that calls `syncLikeState` and `syncShowsFollowButton`. That keeps the heart and the button's visibility in step with the profile id, and nothing more. The comment draft in `m_danmaku` survives a switch to another account. So does whatever the follow button last knew. The running tasks hold no memory of which profile started them, so an answer that lands after the switch is treated as the new account's. `toggleLikeTask` clears or sets the action error. `submitReviewTask` empties the review body and replaces the reviews. `loadBody` reports a failed `loadSocial` read.

The page base class evidently gets an `accountChanged(bool anotherAccount)` hook. Going by what I rely on, it already empties the review form and the action line when a different account signs in. I override that hook and drop the hand-made connection, so there is a single path for account changes. In the override, I clear the danmaku draft only when `anotherAccount` is true, because the same account returning should find its comment as it left it. Then I re-sync the like state and the follow button's visibility.

The follow set is the subtle part. The application's follow set is emptied for the new profile, so a page already on display has nothing to show until it reads the set again. I add `readFollowSet`, and the hook detaches it only while `isOnDisplay()` and a profile is signed in. A page shown later reads the set as part of its normal load anyway. The read skips a track with no creator, and a track whose creator is the signed-in profile, since no follow button shows then.

For the stale answers, I take a `ProfileEpoch::Mark` via `profileMark()` once in each of these tasks, before the first await it guards. After the await, I check `isSameProfile(mark)`. I prefer a mark to comparing profile ids. A sign-out followed by the same account signing in should still count as a change for answers started before it, and an epoch captures that where an id comparison would not.

Where the check goes matters. In `toggleLikeTask`, a toggle whose profile has gone returns before touching the error line. In `submitReviewTask`, the save itself still runs to its end. But if the profile changed, the form must not be emptied, because it may now hold the next account's text. The refetched reviews are dropped too, and the check repeats after the fetch because the switch can happen between the two awaits. In `loadBody` and `readFollowSet`, failures are reported only under the same mark. Cancellations still propagate or are ignored exactly as before. The header comments about the page's contract and the new hook need updating to say this.

Tests should cover a page on display through `signOutAndIn`, parameterised by the same account and another account. The review rating and body, the danmaku draft and a forced follow error should be kept for the same account and gone for the other. The heart should read "いいね" either way. A second test should use a track whose creator one account follows and the other does not. It should check that the follow button reflects the account signed in after each switch, including when the same account comes back.